The code that writes agency and operator settlement rows addresses every column by a quoted name. It also chooses by hand whether to write each value as a number, text or date. A misspelt column, a column the table lacks, or a wrong setter only shows up at run time, usually partway through a locked write. The rest of the cash-book code is moving to field access that the compiler checks. Settlement rows and the posting clean-up should follow, so these mistakes fail the build instead, with no change to the data written.

Right now `append_settlement_row` takes a `Side` and turns it into column names through `number_field`, `party_field` and `direct_field`. After that it runs a long series of `set_num`, `set_text` and `set_date` calls with string literals. Nothing links a name to the agency or operator settlement table, and nothing links the setter to the column's type. `mark_postings` works the same way: it looks up "ART" and "CODE" by string. The code that moves cash to the bank, writes carry-forwards, appends simple rows and prints reports is being moved to typed fields (`core::kx::…`, `core::bh_codes::…`). That leaves this file as one of the string-based holdouts.

The obstacle is that the two settlement tables are different types. The typed field for ABR_A_NR belongs to one table and ABR_V_NR to the other, so a runtime ternary like `number_field(side)` cannot give back one typed value. My plan is to make the body a template over the table type. The three columns that depend on the side (number, party, direct flag) come in as typed arguments: `core::abra::ABR_A_NR`, `AGT_CODE` and `DI_AGT` for agencies, and the `core::abrv` fields for operators. The shared columns are resolved inside through `typed_field<Table, "BETRAG">` and the like. `append_settlement_row` keeps its signature and only branches on `side`, so its callers stay as they are. Once the typed setter picks its type from the field, the separate date, number and text setters stop mattering.

`direct_field` then has no callers, so I'm deleting it. `number_field` and `party_field` stay because other code in this file probably still uses them. `tag` and `paid_field` are left alone too. In `mark_postings` the book tables come in several kinds, so I'm using the cross-table `core::kx::ART` and `core::kx::CODE` there and not a per-table field.

There is one compile-time effect to watch. The template is instantiated for both tables, and the branches on `with_credit` and `with_note` are runtime `if`s. So GUTSCHRIFT and NOTIZ have to be declared in the field schema of both settlement tables, even on a side that never writes them. If one table lacks either column, the build breaks. I still need to look at the field declarations. If a column really is missing on one side, that side needs a compile-time branch.

The behaviour has to stay exactly as it is. The number is still cast to double. Card and bank account numbers still go through `cashbooks::mask_card_number`. DATUM and ZAHL_DAT both still get `X_ZAHL_DAT`. BEARBEITER still comes from `st.g.P_BENUTZER`. The direct flag is still written as "J" only when `direct` is true. A refused `append_blank` still throws the same `db::DbError` with the alias, and `commit` still comes last. The lock requirement is unchanged, and I'll carry it into the new helper's comment.

Tests should append a row for each side and read it back. They should check the number, party code and amount columns. They should check that the direct column is "J" only when requested and is left untouched otherwise. They should confirm that NOTIZ and GUTSCHRIFT are written only when their flags are set, and that card numbers are stored masked. For `mark_postings`, a book with mixed rows should end up with the same rows marked deleted as before. Most importantly, the build itself becomes the check that every column name exists on each table with the type it is written as.